Reading the text of a large submitted value makes a full extra copy of its stored bytes before any decoding happens, which raises peak memory for big fields and bodies. Reading should avoid that extra copy while returning exactly the same text as today.

Today `TJSONValue::ReadText` returns nullopt for a null value. Otherwise it copies `RawText()` into a fresh `std::string`. When the value is `Encoded` and not a binary type stored as `Binary`, it then runs `DecodeStrings` on that copy, which produces yet another string. For a large value this means the stored bytes are duplicated only to serve as decoder input. `RawTextView()` already exposes the same bytes without copying. So I want to decode straight from the view and materialise a `std::string` from it only when no decoding is needed. That keeps exactly one owned result, which the `ovString` quote-stripping step can still edit in place.

`DecodeStrings` has to accept a `std::string_view`. I still need to check whether it already does or only takes a `std::string`, and add an overload if so. The empty and binary cases must keep skipping decoding. A test should confirm that a large encoded value decodes to the same text as before, that binary values come back unchanged, and that surrounding quotes on `ovString` values are still removed.